In the launcher's About page, a double-click on the maker's web link opens the page twice. The second click arrives while the desktop is still handling the first request, and nothing stops it. One click, or one double-click, should open the page exactly once, as the launcher's window-opening buttons already behave.

There is also a maintenance problem. The desktop tests that click launcher buttons copy the launcher's layout numbers by hand. If the layout changes, those tests silently click the wrong spot. The layout should be defined once, in a place both the launcher and its tests use.

`Splash::Liens_Click` turns the link red, calls `OuvrirSiteWeb`, and then resets the button. It never calls `seulClic`, which is the helper that, for a mouse click (`clicSouris`), calls `ui::clicSansSuite` to hold back the rest of a double-click. The window-opening buttons use it so the second click cannot land on whatever sits beneath. The link has the same need for a different reason: the launcher stays on screen, and the second click asks the desktop for the page again before it has answered. I'll call `seulClic(b)` right after the colour change and before `OuvrirSiteWeb`, so the hold starts before the slow part. `seulClic` already tolerates a null button, which matters because the handler checks `b` afterwards. A keyboard activation is not a mouse click, so it keeps working unchanged. The comment above `seulClic` needs rewording, since it now covers buttons that act, not only buttons that open a window.

The layout is the second half. Today the file holds `kLargeur` (8700), `kHauteur` (6000), `kGauchePages` (2040), `kHautPages` (600), a page width derived as `kLargeur - kGauchePages - 180`, and `kHauteurPage` (4200). Each button's rectangle is worked out inline in the constructor: the menu column uses the order 0, 1, 3, 4, 2; the view grid uses a computed `lTri`; the tools grid uses `lOutil`, and so on. A desktop test then repeats some of this by hand, clicking at 2040 + 150 + 980 and 600 + 300 + 480 for the first view, and deriving the Quit point from 480 − 172 and 68 + 172. Those copies drift the moment anyone touches the layout.

I'll move the constants and the per-button rectangles into a header, `launcher/plan.h`, under `plan::lanceur`. It will hold `Largeur`, `Hauteur`, `GauchePages`, `HautPages`, `LargeurPage`, `HauteurPage`, the menu order as `OrdreMenus`, and functions `menu(i)`, `tri(i)`, `creation(i)`, `lien()`, `outil(i)` and `interf(i)` that return `QRect`s in twips. I considered exposing only the constants and leaving the arithmetic in the constructor, but the test needs the rectangles themselves, not the inputs to them. Returning rectangles is therefore the right shape. It also lets `creerBouton` take a `const QRect&` instead of four ints, so its declaration in the class header has to change too. The arithmetic inside the new functions must reproduce today's numbers exactly, or the launcher will shift.

The rest follows. The uses in the constructor, `Form_Load`, the comment area and the auto-start checkbox switch to the unprefixed names through `using namespace plan::lanceur`. The About page label keeps its own 600/900 figures. The desktop test can then click `boutonDuLanceur(*lanceur, plan::lanceur::tri(0))` and compute the close point from the launcher's geometry through a helper. Its local variable named `fermeture` would clash with that helper, so I'll rename it to `comment`.

For tests, the launcher suite should send two real mouse clicks on the link's centre through the window handle, within the double-click time. The About page has to be selected first and the window exposed. The test should assert that exactly one page was opened, and that the held clicks are eventually released (`ui::clicsRetenus` goes false), so the hold does not swallow later input. The existing test that the link opens the site and resets should still pass. The desktop closing test, now driven by the shared plan, confirms that the first view button is still where the launcher draws it.